When the idle timer fires, the shell only notes that the user went idle, and nothing reports the user active again on the next input. Other users in a networked session need to see this user's state move between idle and active, once per change, in both directions. Local mode is excluded.

Right now the idle timer in OnMainWindowTimer kills itself and runs the NoteUserIdle step, which takes no arguments and is a one-way signal. CMainWindow::NoteUserActivity only re-arms TimerIdle on input, and only when ProgramMode is not ModeLocal. So nothing tells the rest of the program that the user came back. I'd rather not add a second step for "active". Instead I'll turn the step into NoteUserActivity with an argument: the timer passes 1 for idle, and input passes 0. That keeps the step table and the name table in ShellStepName the same size. I only rename the entry at the same position, so the names stay aligned with the enum.

The handler remembers whether the user was marked idle. It calls SetUserState only when that state actually flips, so the stream of input doesn't send a flood of "active" reports. Local mode returns early. For the host's own user the name is empty, so the handler uses an empty name when ProgramMode is ModeHost. The timer test expectation also has to change to the new name. A wiring test should check that this step, and every other step except a known list, gets filled by WireProgramSteps. That needs a way to ask whether a step is set.